If the firmware file changes on disk after it is selected, pressing Start on a CX3 USB upload sends the changed file to the logger anyway. The job should notice the change and stop before it touches the device. The log should tell the user to select the file again, so that an image nobody checked never gets flashed.

Right now RunUsbSession gives the path from front.FirmwarePath() to loader.LoadImage, and the loader reads the file itself at upload time. Nothing compares what is on disk now with what was checked at selection, which front.FileInfo() holds. A file edited in between goes straight to the device. I plan to read the file once with ReadSelectedImage, passing both the path and the recorded info. If the state is kChanged, I log kTextFileChanged and return 1 before the loader sends anything. Otherwise I move the bytes I read into a LoadImage overload that takes content. Reading once matters. If I only checked the file and then let the loader reopen the path, a rewrite could still slip into the gap between the check and the read. I need to confirm the content overload of LoadImage exists.

Other failure states are not kChanged and fall through to LoadImage, which probably rejects them the way a failed load did before. That still needs a look. The serial-port job gets the same treatment. A GUI test should change bytes at offset 0x200 after selection, then check that the log shows only the changed-file line, the simulator records no events and no image, and no message box appears.